A video window frame restored from the settings, or otherwise placed by code, can end up off screen or larger than the screen. Its title bar is then out of reach and the window cannot be moved or closed. Frames should be kept reachable on their screen, and saved frames should come back exactly where they were.

Today the geometry header says Qt's top-left system is met only by toQtRect/fromQtRect. It also documents those conversions for both screen rectangles, flipped about the primary screen's height, and views inside a parent, flipped about the parent's height. The video window's setFrame is private and places whatever frame it is given. A saved frame that lies above the screen, or is bigger than it, is applied as it is. I want setFrame public on the placement class. Outside full screen it should move the client frame onto the screen it mostly lies on, and shrink it if needed, so the title bar shows. In full screen the full-screen rectangle applies and may overhang.

Screen conversion moves onto the placement class as static fromQtScreen/toQtScreen, so saving and restoring go through the same flip. The header comments must then say the geometry helpers cover views inside a window only. They should point screen rectangles elsewhere, but I'm not sure the name they cite, toQtScreenRect/fromQtScreenRect, matches the new helpers, so that needs a check. A test should place a frame 500 above the visible top and expect the frame's top at the available top, with the 640×382 size kept. A huge frame should come out with the available height and no wider than available. The resize test should start at x=50 and drag to width 720 so it stays on screen, giving a 405 picture height.